Two places split a relative path on either backslash or slash with their own hand-written loops: the copy-record check that refuses ".." parts and the case-matching lookup below a folder. I want one shared reading of path parts, so the two cannot drift apart or from how NativePath treats separators.

Today CheckedCopyRecord strips leading separators, refuses an empty or drive-lettered record, and then walks the string itself. It finds each next backslash or slash and refuses the record if a part equals "..". Its loop runs while begin is at most the size, so it also visits empty parts. That is harmless, because only ".." matters. MatchPathBelow has a near copy of the loop that skips empty parts. I will add a helper next to NativePath, declared in the platform header, that returns string_view parts and leaves out empty ones. It also needs <vector> in the header and <algorithm> in the source. Both callers will use it.

For the record check, dropping empty parts changes nothing, since an empty part never equals "..". The views point into relative, which stays alive while the function loops over them. A test should pin down that "a/../b", "a\..\b" and "x\.." are refused. It should also check that "..b", "a..", doubled separators and a trailing separator still pass, with the result unchanged.